The per-language accessibility test only checks the main window. It confirms that every control a screen reader can act on has a name, and that Alt-key mnemonics don't clash. The window that lists earlier notes (the text kept before a clear) is never opened in that test. In any translation, its list, preview, find field or buttons could lose their accessible names, or share a mnemonic, and nothing would catch it. I want the same per-language guarantees to cover that window: every control named, and no two of its mnemonics clashing.

Today the test installs the translators for each language, builds a MainWindow from the model alone, opens the find bar and shows the window. It then walks the accessibility tree from the main window, counting controls and collecting any without a name, and requires at least 12. After that it gathers the menu bar texts and the text of every visible QAbstractButton found under the main window and checks them for mnemonic clashes. The earlier-notes window is never shown, so none of its controls reach either check.

To get that window up with real content, I need a history to pass to MainWindow. I'll build a NoteHistory in a QTemporaryDir, using the fake clock, and keep one note of kind BeforeClear so the list isn't empty. Then I trigger the "earlierNotes" action, find the EarlierNotesWindow child and require that it is visible. If it doesn't open, the rest is meaningless, so that check comes first. Having one entry in the list probably also makes its preview and buttons meaningful to name.

Next I walk its accessibility interface with the same walker, so the control count and the unnamed list carry on from the main window's. I raise the floor to at least 18 to cover its list, preview, find field and buttons. The existing assertion that nothing is unnamed then covers both windows.

For mnemonics, the earlier-notes window is a separate top-level, so its keys only compete among themselves. Because it is a child object of the main window, findChildren would now pull its buttons into the main window's set and report clashes that can't really happen. I'll filter that loop to buttons whose window() is the main window. For the dialog I collect all its buttons, plus the text of each QLabel that has a buddy, since a buddy label's mnemonic focuses a field. Then I run clashes on that set on its own. Labels without a buddy carry no working mnemonic, so they stay out. The MainWindow constructor has to accept the history pointer; that part needs a look alongside this.